The validator's tests cover too little of what a host relies on. Nothing checks property listeners, preset selection, parameter text conversions, connections, zero-size or size-less gets, element names, packed stream formats, scheduled lists that contain a bad event, parameter defaults, whole-valued integer parameters, or rendering when uninitialised or into buffers that are too small. Too many frames should be refused with kAudioUnitErr_TooManyFramesToProcess. A unit whose render hangs must not stall the whole run, so `--time-limit` should bound each group. A unit that takes only its own mutex in render must pass, and one that shares a mutex must fail.

Today the tests run validate against the Faulty test unit with a fault chosen through ZERUB_TEST_FAULT. Each fault must fail the check that names it, and only that check (lifecycle rounds aside). Validate takes only a fault and a seed and always points at kFaulty. The validator is growing new checks: listeners, presets, text conversions, MakeConnection, zero-size and null-size gets, element names, packed formats, partial schedules, defaults, fractional integer values, uninitialised render, and output buffers smaller than the frames. Each check needs a fault in the test unit that breaks exactly that behaviour, plus a case here naming the check it should fail. Where a fault breaks two checks, as short-get, refused-format-zeroes and listener-dedupe do, the case lists both.

The sound-unit test must also grow. The test unit now lists 14 properties, not 9, and offers 2 presets. The new PASS lines have to show up for a sound unit, or the fault cases prove nothing. I also want a second design to count as sound: lock-free parameters with a render that takes the instance's own mutex. So I'm adding a LockFree component and running the sound-unit loop over pairs of variant and unit. SCOPED_TRACE names the unit, because the same empty variant now appears twice. The shared-mutex fault is the counterpart: a mutex shared between instances must fail the lock check.

To do this, Validate gains a unit parameter and extra arguments, both with defaults. One consequence is that std::async can no longer take Validate as a function pointer with two arguments, because defaults don't travel through a pointer. A lambda that captures the case list and index is the simple fix. The sanitizer skip for lock counting is needed in two places and now covers two faults, lock and shared-mutex. I'm pulling it into a LocksCounted helper instead of repeating the string match.

The hang case needs its own test. The render-hangs fault never returns for 4096 frames, and only the render matrix asks for that many. With `--time-limit 10`, the only failure should be "render matrix: did not finish within 10 s", and later groups such as render notify must still pass. I'll bound the wall-clock time under 60 seconds so that a limit which doesn't work shows up as a failure rather than a hang. Bad limits (0, -1, x) must be refused with a nonzero status and nothing on stdout.

The lifecycle test depends on the seed. It relies on the third round alone saving, either state or parameters, before it bypasses. With more checks going into the rounds, the ordering that seed 1 produced probably no longer gives that single failure, so I'll pick a seed that does (5). Both the prefix "lifecycle round 3 of 3 (seed 5): " and the repeat run must agree with it.

Several expectations for the built component change with the new refusal code. The over-max PASS line now reads "refused with kAudioUnitErr_TooManyFramesToProcess, nothing rendered". The over-max and over-max-code cases match only the shorter prefix "render: more frames than the maximum refused", so both a wrong code and rendering anyway land on that check. The component's own render tests also need to expect the new code instead of kAudioUnitErr_InvalidPropertyValue. Whether the component's other PASS lines still hold (presets: 1 selectable, and so on) still needs a look once the checks are in.